The preview menu preloads every picture its items use, but a state can point at a motion film instead of a picture file. Those motions show pictures on their image tracks, and those pictures are not loaded with the menu. The first hover then reads them from disk, and a motion that names another motion is never followed. The menu should find these pictures, following motions that name motions, and load each one once. A picture's name is taken relative to the motion's own folder, including "..". A missing or damaged motion should preload nothing and must not stop the menu.

Today the preview menu preloads what its file names directly, such as the normal-state picture of each item. A hover source ending in .vmt is a motion film, so its pictures are probably not held. They only load once the motion plays. I need a way to get from a motion's file name to the picture files its image tracks show, without building a live film with components.

The cheapest route is a plain function that lives beside the preview menu. It reads the film bytes through the usual file cache and walks the tracks. It keeps only the image tracks and returns their files in track order. Each name is resolved against the motion's folder, so "..\\top.vsk" beside "f\\m.vmt" becomes "top.vsk" and a bare "pic.vsk" becomes "f\\pic.vsk". I could load the motion through the film manager and ask the created image components for their sources. That would create components, touch bases and run the film's setup only to read some names, so I prefer a reader that never leaves the byte level.

The recursion belongs in the menu, not in the reader. An image track can itself name a .vmt, so the menu asks for that motion's pictures as well. It keeps a set of motions already visited so that a loop ends: hover.vmt names spin.vmt, which names hover.vmt again. Each file should be read exactly once. The menu should hold only real pictures: for the item with its normal picture plus walk and spin, that means three held entries, and the motions hold nothing. Held names are the upper-cased resolved paths, such as "FX\\WALK.VSK".

Failure has to be quiet. A missing motion returns an empty list. So does a truncated one, whether cut to 40 bytes or 20. The reader should catch the film's load error rather than pass it up, because one bad motion must not empty the menu. This fits the companion change in the motion component, where a damaged film now plays as an empty one instead of throwing.

In the film manager tests I pin the reader with a motion of three tracks: an image track, a box, and an image whose file climbs one folder. The box is skipped and the result is exactly "f\\pic.vsk" then "top.vsk". The missing-file and truncated-file cases both give an empty list. Since I am in this file, I also want coverage for the box and image interpolation the manager drives. The test case is a box over 11 ticks sampled at tick 5. Its left and right edges move linearly, giving left 5 and width 7, and top 2 with height 4. The colour moves one channel at a time to 0x643219. The border width is 2 and the priority is 9.

For the image I check that angles in degrees become 1/256 turns and that negatives wrap under 255. So -90 gives 191, 45 gives 32, and the interpolated value at tick 5 gives 235. Zoom factors become fixed point with 256 meaning one, so 0.5, 1.5 and 2 map to 128, 384 and 512. The displayed width follows, so a 4-pixel picture at 128 is 2 wide. The header include for the preview menu is needed here because that is where the reader is declared.